The report designer's page only knows bands by their type. Group headers and footers belong to particular groups, and detail bands belong to the detail data source, so the designer cannot show or edit them properly. The page should lay out every band in the order it prints: group headers before the master data, the detail bands after it, group footers in reverse group order. Each band should be captioned with what it belongs to, and items in these bands should be selectable, movable and resizable like any others.

DesignScene currently names a band by a bare BandType. ItemRef holds one, currentBand and setCurrentBand work with one, bandTop takes one, and ElementGraphic stores one and reaches its model through reportTemplate().band(type). That is fine while each type appears at most once. Every group has its own header and footer, though, so a type alone cannot tell two groups apart. I'll switch all of these to BandRef, which is a type plus a group index. ItemRef gets the same treatment, so selections and stored positions can point into a group's band. ElementGraphic will keep the group index as a separate data role next to the type and index. The print order comes from the template's bandSlots(), so the page and the printer should not disagree about it.

Captions move out of the scene into a shared bandCaption, and the scene gets bandSlotCaption, exported from its header. That function adds the group's condition when the group index is valid, or the detail's name for detail bands, and falls back to the plain caption otherwise. The designer's refsKey and anything else that builds ItemRefs needs a look to carry the group. Tests should check the captions (plain, group, detail), the band order with two groups, and that bandTop for a group's band lands where that band sits on the page.